Filling the IN-clause staging table is slow when there are many values. Each value goes in as its own insert, one round trip per row. Callers need a way to stage a whole set of key/value rows at once, with one round trip per column kind. Each column's rows should take effect together or not at all. An invalid value kind should be rejected before anything is sent.

Today InsereClausulaIn takes one chave and one KindedValue. It builds a TFDQuery from the text that stagingInsertText gives for the value's kind, binds CHAVE and DADOS, and calls execSQL. A caller with hundreds of values pays one server round trip per row. The fix is a batch overload that takes a vector of rows. stagingInsertText differs by kind, so I group the rows by their insert text, keeping the order in which each text first appears. Each group gets its own TFDParams sets and goes through execSQLForEach on a single query. The pipeline side now prepares the unnamed statement again whenever a call's text differs from the call before and runs it once per call, so grouping by text lets each group be parsed once.

Validation has to finish first. I check every row's kind and throw "Tipo de dado inválido!" on an empty insert text during the grouping pass, so a bad value at the end leaves nothing inserted. I also need `<algorithm>` for find_if. The header needs the new row type and declaration. Tests should cover: mixed kinds split into their groups and all inserted; an invalid kind anywhere raises and inserts nothing; an empty vector sends nothing.